The two drawNeedle overloads, one taking a QPainter and one taking a WidgetPaint, each build the needle sprite in full on their own: computing the sprite, writing the two painting callbacks, and calling drawSprite. They differ only in the target and in where the device pixel ratio comes from. This duplication means any later change to how the needle is drawn as a sprite has to be made twice and can drift apart. I want one shared path for drawing the needle as a sprite onto either a painter or a canvas, with no change in what is drawn or in when the plain painted fallback is used.

Today the QPainter overload calls needleSprite with effectiveDpr(p), sets up the `at` and `into` lambdas, and calls drawSprite on the painter. If that fails, it falls back to paintNeedle at the pivot. The WidgetPaint overload repeats all of this against the DeviceCanvas, using c->scale as the ratio. It returns early on success and otherwise hands off to the painter overload. The sprite key, the bounds from needleBounds, the Keep::WhenDrawnAgain policy and both callbacks are identical in the two copies. The only differences are the target type and the dpr.

drawSprite already seems to accept both a QPainter and a DeviceCanvas, so a small function template in the anonymous namespace, templated on the target, can take the target and an explicit dpr and return drawSprite's bool. The painter overload becomes one line with its paintNeedle fallback. The canvas overload checks canvas() and the template's result together in one if-with-initializer and falls through to the painter path otherwise. I thought about a runtime branch or a variant instead of a template, but the two drawSprite overloads are distinct functions, and a template resolves that with no extra cost. The helper has to sit inside the anonymous namespace, after needleSprite, so the closing brace moves below it.

The fallback order must stay the same. With no canvas, or when the canvas sprite fails because the needle is too large, the painter overload still runs. That overload tries its own sprite and only then calls paintNeedle. This is probably the same cascade as before. A test should draw the needle through both overloads at a few angles and ratios, including a case too large for a sprite, and check that the pixels match the output from before the change.